The public header for the vehicle data module exposes everything to hosts: the internal components (SQL datasets, providers, client datasets), the costing structs and all the member state. Hosts need only the operations and their contracts. The header should shrink to an interface that hosts create through a factory, so that hosts stop depending on the module's internals. The module's behaviour must stay exactly the same.

Today TddmVeiculoCompartilhadoBD is one concrete class, and its header forward-declares the platform component types and the costing structs. Each operation, such as GravaMensagem in this file, is defined on that class and includes "veiculo/ddm_veiculo_compartilhado_bd.h". I am turning that header into an abstract interface made of pure virtual operations, a virtual destructor and a static Cria(). The concrete TddmVeiculoCompartilhadoBDImpl goes in "module/ddm_veiculo_compartilhado_bd_impl.h" and owns the components, caches and helpers.

So this file switches its include to the impl header and qualifies GravaMensagem with TddmVeiculoCompartilhadoBDImpl. Beyond the qualifier, only the signature's indentation changes. The body, including the floor that keeps a message of an earlier processing date on its own day, is left as it is. The same retargeting is needed in every subsystem file, for example ProrrogaReservaAprovacaoFI and GravaHistoricoReserva. Cria() also has to be defined somewhere. Tests should check that a module made through Cria() behaves as before, and that GravaMensagem still stamps messages the same way.